The C++ sources are not formatted consistently. Some short functions and lambdas are folded onto one line and others of the same kind are spread over several, and line breaks, include order and namespace-closing comments vary from file to file. The whole tree should follow one clang-format style, so formatting can be checked automatically and reviews only show real changes.

In this file, the percentOfMissing lambda in RGBToCMYK is written as a three-line block, but its body is one short return. Under the project style I am applying, a body like that fits within the column limit and belongs on one line. I am not changing behaviour. The lambda still casts 255 - channel to int16_t, divides by 255.0, scales by 100 and rounds with vb::CInt. The other files get the same kind of treatment: single-statement functions are collapsed, long calls are rewrapped at the column limit, includes are sorted, and namespace comments use one space.

The HSBToRGB switch is a hard case. Each case sets r, g and b and breaks on a single line, which reads like a table. clang-format would split every case across several lines and lose that table layout. Instead of reshaping the code or accepting that, I fence the switch with clang-format off and on markers. Nothing should change at run time. A formatter check with no diff, plus the existing colour-conversion tests passing, is the right confirmation.